Several test files each carry their own identical copy of a polling helper. It waits for a condition while pumping the Qt event loop, with a 3000 ms default timeout. The copies can drift apart and are tedious to fix in one place. The tests should share a single implementation from the common test-support code.

This test file defines a local `waitUntil` that starts a QElapsedTimer and loops until the condition holds. On each pass it calls `QCoreApplication::processEvents` with a 10 ms slice, and it returns false once elapsed passes the timeout, which defaults to 3000 ms. The same body appears in the form-test header, in two kennel test files, and in the testsupport source, where it takes `ms` without a default. So the fix is one shared header, `tests/support/wait.h`, declaring `testsupport::waitUntil`, probably with the 3000 ms default so existing calls keep compiling unchanged.

Here I include that header and replace the local definition with `using testsupport::waitUntil;`. That keeps every unqualified call site untouched and avoids a rename pass. In the formtest header I qualify the one call directly. I should check that no other leftover definition in an anonymous namespace makes calls ambiguous. I should also confirm that QElapsedTimer and QCoreApplication are still reachable wherever they are used. Behaviour does not change, so the existing tests passing is the check.